The plot view's test suite carries three interaction tests that we no longer want to keep. One clicks with the single-channel zoom tool, one drags with the all-channel zoom tool, and one drags with the hand tool. Each pins exact widget geometry and pixel-to-value tolerances, so they are costly to keep aligned with the widget. The same pruning is happening in sibling suites. The wanted outcome is a plot view suite without these three cases, with every other test left unchanged, still building and passing.

The three cases all drive the GLPlotArea through PlotViewFixture with synthetic presses, releases and drags. They then check the resulting ranges. The zoom-click case expects a one-level zoom to a 5000 ms window and a 100-unit focused range, centred within a tolerance on the clicked point. It also expects both sliders at 1 and channel 1's yMax still at 200. The all-channel case drags from mid-height to the bottom and expects channel 0 near 100 and channel 1 near 50. The hand-tool case computes ms-per-pixel and value-per-pixel from the area's width and height, then expects the window to shift by the dragged amount within a small tolerance. These expectations are coupled to the fixture's default ranges, the area's pixel size and the rounding in pixelToTime and pixelToValue. That coupling is what makes them expensive to maintain.

I could loosen the tolerances or rewrite them against the tool handlers directly. The request, though, is to drop these cases rather than redesign them, and the other suites are being pruned in the same spirit. So I'll remove the three methods outright and leave the surrounding tests as they are. That covers the slider test before them, scrollBarsFollowTheVisibleWindow, the per-channel range loop, and zoneDragsReportAnOrderedZoneOfTheFocusedChannel. The near() helper and the fixture's press, release, drag and at helpers are still used by the remaining tests, probably, so I'll keep them. It's worth a quick look to check that none of them goes unused and triggers a warning.

One edge to watch is the closing brace of the test just before handToolDragsTheContentAlong. After the removal it must still close that test's method correctly, so the class body stays balanced. I also need to confirm that nothing else references these slots by name, for example a data-driven list or a CI filter. Qt's test runner discovers private slots automatically, so removal should need nothing more.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the suite compiles, that the remaining cases still pass, and that coverage of zoom and hand tools now rests on whatever other tests exercise them. That is worth noting for later.